Tests can't simulate a person dismissing a message dialog with Escape or a close without pressing a button. A test of what a database lock does also has to sit through the program's full lock wait. Tests need both the dismissal case and a shorter lock wait.

Today the hook dialogs.answer returns a MessageDialogButton*, and null has one meaning: show the real dialog. So a test can pick a button but cannot say "no button was pressed". The real box is becoming able to report no press for Escape, a close or quit, and that path has to be testable. I'm changing the return type to std::optional<MessageDialogButton*>. An empty optional means show the dialog, and a held null means it was dismissed. MessageDialog::run then returns *answered whenever the optional holds a value. The test double returns std::nullopt where it used to return nullptr and gains a Dismiss answer.

For locks, I'm adding database.lockWait. It takes the program's own wait in milliseconds and returns the wait a use should get. I'm making it a function of the original wait, not a fixed value, so the longer quit wait stays longer than the normal one. The test side divides by a divisor and installs the hook only when the divisor is above 1. A test should check that a dismissed dialog yields null rather than Cancel, and that waits shrink.